The architecture checks keep several private copies of the same two routines: turning an offset into a line number, and finding the bracket that closes an opening one. The copies can drift apart. Each should exist once, shared by every check, with identical results.

In this includes check, `Unit::LineAt` runs its own `upper_bound` over `lineStarts`. The file also defines a private `PastMatching` that counts one kind of bracket from `at` and returns the index just past the match, or `to` if none is found. Another checker's `Source::LineAt` has the same line lookup word for word. That checker also matches `{` and `}` with two inline depth loops. The shared architecture helpers already hold `LineStarts`, so the line lookup and bracket matching belong next to it, declared in that header with their contracts. This file then imports `architecture::PastMatching`, and `LineAt` becomes a one-line forward.

The subtle part is the other checker's loops. They stop on the closing brace itself, while the shared routine returns one past it. Those call sites therefore subtract one. When a brace is unmatched, the old loop left `end` at the code size, but `to - 1` gives one less. I need to check that nothing there relies on the old value. Tests should pin down unchanged line numbers in reported breaches, nested-brace bodies, and the unmatched-bracket fallback.